The fast plate reverb network does its input stage as a separate pass over each chunk. It runs the pre-delays, then each equaliser over the whole block, and only then the comb lines and the feedback loop. The feedback loop has to go one sample at a time and its chain of dependent operations leaves the CPU waiting, yet the equaliser work sits in its own earlier pass where it cannot fill those waits. I want the equalisers run inside the same per-sample loop as the combs and the feedback. The output must stay bit for bit identical to PlateNetwork, in both stereo and mono modes.

Today processChunk calls sections.input.processBlock. That call pre-delays both sides and then equalises all n samples before anything else happens: through YimEq::processPairBlock in stereo, or eqLeft.processBlock followed by a copy of netL into netR in mono. After that, combs.processBlock runs the comb lanes and calls a FeedbackStep for each sample, and BranchLoop reads netL/netR from the arrays. The equalisers are recursive filters, so their own block loop is a serial chain too. Run as a separate pass, their latency just adds to the feedback loop's latency. Interleaved with the all-passes and the series loop, the two independent chains could overlap.

I am not going to make the comb stage take the input arrays, which is the shape the code suggests now. Instead I split the input section. PlateInput gets a delayBlock that does only the pre-delays and the mono sum, and returns whether the block is real stereo. The equalising then moves into a per-sample source that the comb stage pulls from. YimEq needs stepping forms with the controls read once and the state kept in locals: a Runner, a PairRunner for left and right in lanes 0 and 1, and ShelvingFilter Runner/PairRunner underneath. Each needs a finish() that writes the history back. YimEq::processBlock and processPairBlock should probably be rebuilt on the same runners so there is one code path. The runners must refresh the coefficients first, as process() does before its first sample.

For the network I template runNetwork on an Input type. StereoInput steps the pair runner over pairs of (netL[i], netR[i]). MonoInput steps the left equaliser on the sum and returns (x, x), which replaces the old copy into netR. The branch is chosen once per chunk, so the inner loop carries no stereo test. FeedbackStep becomes a template holding the source. It gets an input(i) method that the comb stage calls to fetch the network input, and it keeps that x so operator() can hand it to branches.step(i, x). BranchLoop therefore loses its netL/netR pointers. This means CombLanes::processBlock has to change: it drops the input array parameters and asks the step for each sample's input instead. I still need to check that it calls input(i) in sample order before the operator() for that same i, including inside its stretches. It must also call input exactly once per sample, because the equaliser state advances with each call.

Bit exactness is the main risk. The old pair path used ShelvingFilter::processPairBlock. The new PairRunner has to compute the same expression in the same order: output from the history first, then the shift<form> of the input, then the o2/o1 update. Mono must feed only eqLeft and leave eqRight alone, as before. The finish calls have to run after runNetwork on both paths so the filter history carries across chunks. FeedbackStep's input() is not const, because it writes the stored x. Everything stays always_inline, so no lanes value crosses between AVX2 and baseline code.

The edge cases are the mono/stereo switch between chunks, since each equaliser keeps its own state either way, and chunk lengths from 1 up to maxChunk. A coefficient change in the middle of a stream should take effect at a chunk boundary, as the old block path did.

Tests should compare FastPlateNetwork against PlateNetwork sample for sample, bitwise, for both Isa forms. They should cover stereo and mono, switching between the modes, odd chunk sizes, and EQ gains that move between chunks. A separate check should show YimEq::processBlock and processPairBlock still match per-sample process().